The documented guarantees for frames queued to a processor cover only two-address answers, order, acknowledgement and unqueued frames. They leave out two cases: a different MAC heard at the processor's address, and an address that is contested. Both should be stated so the sender's behaviour there is pinned down and checkable.

Today the comment promises that a frame goes only where its processor is, that nothing goes to a processor answered for at two addresses until it is announced again, that per-processor order holds, that acknowledged frames never leave again, and that nothing unqueued is sent. It does not say what happens when another MAC shows up at the processor's address, so a frame could go to whatever host now holds it. It also says nothing about an address with more than one host, or one with a question about it still open. I want two more promises. The first names exactly which evidence counts as "heard there": announcements from the address they name, discovery answers that were asked for, and confirmations of a move under way. Unsolicited noise must not count, or it could block a processor.

The second promise forbids sending anything alone to an address the hub holds contested. The sender code probably needs a look to make sure it honours both promises. Tests should pin down three things. A stray MAC heard at a processor's address blocks sends there until the processor is heard at that address again. An unsolicited answer does not count as the wire's word. A contested address gets nothing alone while the contest lasts.